Two statements in the FilePickerDialog constructor run past the project's line-length limit. One is the upOneLevelButton assignment through small_button. The other is the connect call that wires the folder list's DoubleClicked signal to OnFolderListDoubleClicked. They need to be wrapped so the file conforms to the formatter's style and stops showing up as a formatting violation. Behaviour must not change.

In the constructor, most statements fit within the column limit. Two do not. The upOneLevelButton assignment puts the small_button call with its name, label and standard icon on one long line. The connect for TShellList::DoubleClicked to FilePickerDialog::OnFolderListDoubleClicked is also a single long line. The neighbouring detailsButton and playWaveButton assignments and the other connect calls already fit. These two are simply longer, because of the longer identifier and slot name.

I'll break them the way the formatter would. The assignment wraps after the equals sign, with the call indented on the next line. The connect wraps after the receiver argument, with the slot aligned under the first argument. I won't rename anything or introduce locals to shorten the lines, because that would be a semantic edit for a purely cosmetic issue. Nothing else in the file needs touching. No test is needed beyond confirming it still builds and that the formatter reports no remaining diffs.